The per-model descriptions sit under the core code as `screen_description`, named `ScreenDescription`. Yet they describe a whole model: its parameter table, registers, query timing, key layout and what gets saved. The name and place mislead readers and bury model knowledge in core. They should be named and placed as the model descriptions they are, with behaviour unchanged.

Today `SettingPage` includes "device/core/screen_description.h" and fills `_description` from `screenDescription(deviceName)`. The struct holds much more than screen matters: shared parameter and key maps, a register plan, query pauses, dump waits, the keyboard register and LED-dot factors. Preset placement and the register tests already use it apart from any screen. The builders such as `rp2354Description` and `threeDigitDescription` encode per-model facts, so the header belongs with the models. I am renaming the type to `ModelDescription`, the lookup to `modelDescription`, and moving the header to device/models/model_description.h. I prefer that over a typedef or a forwarding header, because an alias would keep the misleading name alive beside the new one.

Every includer has to follow: this page, the preset helper, and the LED-dot, screenshot and three-digit tests. Any remaining users elsewhere still need a look. The build system probably lists the moved source and must be updated. This is purely a rename, so the existing tests should pass unchanged apart from the new names, still checking the write commands, query order and timings per model.